Messages that name a file or folder, such as the missing print settings file or the template that cannot be copied, show paths with Windows backslashes even on platforms that use forward slashes. A person should see the path the way this platform writes it, with the real case of existing folders. Paths that cannot be resolved, such as drive letters, should still show forward slashes.

Today the print-settings code builds its messages by plain concatenation. It passes DataDir + "\\PRINT" + WorkstationId + ".QC" and ProgramDir + "\\Print.clo" straight into AskYesNo and ShowErrorBox, so the user sees mixed separators and whatever case the program happened to spell. The path layer already resolves backslashed, case-insensitive names through the drive map when it opens files. A shownPath function built on that same resolution can give the platform form of the path. I would use it only for display and leave the stored names untouched. Wrapping each message argument at the call sites is smaller than changing what DataDir holds, which other code relies on.

The test should pin four cases. A trailing backslash on a folder is dropped and its case is corrected, "reports\\" becoming "Reports". A mixed-separator lowercase file path is resolved to its true on-disk name. A path that is already correct is returned unchanged. An unresolvable drive path like "Z:\\Reports\\X.TXT" gets only its separators turned, with no error and nothing else rewritten.